The test TheViewsDepthPickAndProjectionStay snapshots the GL state the editor view depends on (projection and modelview matrices, viewport, framebuffer binding, face culling) before rendering a sprite thumbnail, then reads it all again afterwards. Both reads are long, hand-copied runs of near-identical variables, and culling is read inline. Because of this the test is hard to read, the two captures can drift apart, and other tests cannot reuse the same check. I want the before-and-after capture written once and compared field by field, with the test checking exactly what it checks today.

Right now the test declares projection, modelview, viewport and framebuffer after RenderEditorFrame and the first ScreenToWorld, and fills them with glGetFloatv and glGetIntegerv. It also keeps culling as a const GLboolean from glIsEnabled(GL_CULL_FACE). Once renderSprite has drawn the thumbnail, it declares projection2, modelview2, viewport2 and framebuffer2, fills them with the same calls, and compares them to the first set. It compares culling against a second inline glIsEnabled call. Nothing is wrong with what it checks. The trouble is the duplication: if someone adds a state to one read and forgets the other, the comparison quietly weakens. The culling check is also built differently from the rest for no good reason.

I will put the whole captured set into one small struct, ViewGLState, with a static Now() that reads every piece of state in one place. The test then takes before and after snapshots and compares them field by field. I am not comparing the whole struct with an operator== because that would give one vague failure. Separate EXPECT_EQs on each member still say which piece of state leaked, and that is the point of the test. std::array already supports equality and gtest printing, so each member comparison works as it does now.

The struct stays in the test file, just above the test, rather than going into a shared helper header. Only this file needs it so far, and a nearby comment can say what it represents, namely what the view's frame and ScreenToWorld rely on. Field defaults remain value-initialised arrays and a zero framebuffer, the same as the locals they replace, plus GL_FALSE for culling. The reads happen at the same points: the first after the first ScreenToWorld and the MouseWorldValid assertion, the second after renderSprite returns. So timing relative to the GL calls does not change. Now() goes through the same gl function table the test already uses, so it needs the current context, which the fixture already sets up when the test body runs.

One small behaviour difference needs checking. Culling used to be read once before the render and again inline in the final comparison. Now it is read in both snapshots, with the same glIsEnabled call, so the result is the same. The after-snapshot now reads culling together with the other state, just before the pixel check, rather than during the final comparison. Nothing runs between those two points, so this has no effect.

As for what the test pins down, it is unchanged. Rendering a sprite through the tile renderer must leave the projection, modelview, viewport, framebuffer binding and face-culling state exactly as the editor view left them. It must not draw over the centre pixel, and a later ScreenToWorld must still resolve the same point. I will run the test to confirm it still passes. To be sure the field comparisons really catch a leak, I can briefly break renderSprite by not restoring the viewport and check that only the viewport expectation fails.